The tarvello-demo usage text is hard to read. Each helper that contributes commands indents its lines its own way. Some continue under a 21-space "usage:" column. Others use a two-space indent with the description run onto the same long line. The charge line also crams refund and logout alternatives into brackets. The help should list one command per entry with a consistent indent, so users can see each command and its options.

DemoOptions::usage() currently builds the help as one "usage: tarvello-demo [...]" line followed by continuation lines padded to sit after the program name, under its first option. It also squeezes charge, refund and logout into a single bracketed alternative, and then repeats refund and charge in separate forms. It appends the strings from screenlessCommandsUsage, readerCommandsUsage, settingsCommandsUsage, shopCommandsUsage and appCommandUsage. These don't agree: reader and shop use the deep 21-space column, while app and settings use a two-space indent with inline or awkwardly wrapped descriptions.

I'll settle on one scheme. The first line holds the global options and a COMMAND placeholder. Each command form gets a two-space indent, continuation of a long synopsis is aligned under its arguments, and any description goes on its own line indented six spaces. That is easier than matching everything to the 21-column style, which forces long wrapped descriptions. Here the charge forms, refund and logout each become their own entry, and the --receipt note moves into the description. The reader, shop, settings and app helpers need the same reindent in their files. screenlessCommandsUsage probably needs a look too. A test could check that no usage line starts with the old 21-space padding and that every command word appears at the two-space indent.